When I ask to sign and send again letters whose outcome is unknown, the confirmation box only warns "Ils seraient alors déposés deux fois", as if a second deposit were certain. It gives no reason, even for letters that may never have left. The box should say why each letter is in doubt, in the same words as its row, grouped when several share a reason, and say that a Yes deposits twice only those the operator already holds. Operators need the real risk to decide whether to check first or resend now.

Today, when on_SignerEtEnvoyer meets selected rows flagged with an unknown outcome, it asks one generic question. It says the letters would be deposited twice, stated as a fact, and it never says why the outcome is unknown. That is wrong in two ways. A letter cut off before the operator answered may never have been deposited. And the reason already exists on each row: the DEPOT_ISSUE_INCONNUE error carries it as the second line of its QStringList, after the name of the function that raised it.

The box should take each row's own reason. The panel work in the same series shows the rule I want to keep: a row in doubt speaks in its own words and shows nothing of the program's insides. So the first line of the error, for example "Session::appliquerConstat" or "Session::deposer", must never reach the dialog. Each reason also opens with "Issue inconnue : ". The box title already says "Issue inconnue", so I drop that prefix and capitalise what follows. "l'envoi a été interrompu…" then reads "L'envoi a été interrompu…".

For one letter, the text reads "L'issue de l'envoi de ce courrier est inconnue : l'opérateur l'a peut-être déjà reçu et déposé.", then a blank line, then the reason. The informative text asks "Voulez-vous l'envoyer à nouveau ? S'il a déjà été déposé, il le sera une deuxième fois." The second deposit is tied to the condition and is no longer a certainty. For several letters, the opening uses the plural with the count ("ces 3 courriers", "les a", "reçus et déposés"). Each distinct reason then appears once, prefixed by "N courrier(s) : ". Reasons are ordered by the first row that carries them, so a reason shared by rows 0 and 2 comes before the one on row 1. The plural informative text is "Ceux qui ont déjà été déposés le seront une deuxième fois." I could repeat the reason per row, but with a dozen rows damaged by the same ledger event that would bury the message, so I group them.

Edge cases follow from that. A reason without the expected prefix should pass through unchanged. A row whose error lacks the second line probably needs a fallback rather than an empty paragraph; I have to check what the error type returns there. Rows that are not in doubt must not be counted in the total. The grouping key is the reason text after stripping, so two rows with the same words merge whatever their function, which is what the three-row case needs for rows 0 and 2.

Nothing about what a No does should change. It must leave the session idle, and the operator's office must receive nothing. The test checks both the isRunning state and the count of letters held by m_bac.bureau after the question.

The test I am writing, questionIssueInconnue, prepares three simple letters. It marks two with the damaged-ledger reason under Session::appliquerConstat and the middle one with the interrupted-send reason under Session::deposer, sets issueInconnue and ECHEC on each, and answers No through RepondeurModal. It pins down the exact title, text and informative text for the single middle row, then the text and informative text for all three. For the three-letter box it checks that neither the text nor the informative text contains "::" or "deux fois". That guards against the old wording and against a leaked function name coming back.